Looking up a table by name in TXMLTables walks every table and compares names case-insensitively. The same walk happens on each CreateTable, so a file with many tables slows down roughly quadratically. A lookup should cost the same however many tables there are.

Today FindTable loops over FItems and returns the first table whose TableName matches by SameText, or null. CreateTable calls FindTable to refuse a duplicate, so building n tables costs about n² comparisons. I plan to keep FItems as the owning vector, which preserves creation order, and add an unordered_map FByName from upper-cased name to the raw TXMLTable pointer. FindTable becomes a single hash lookup on AnsiUpperCase(name). I upper-case the key instead of writing a custom case-insensitive hash because that is the simpler option. It should match SameText as long as AnsiUpperCase folds case the same way, which I still need to confirm.

CreateTable still checks for a duplicate before pushing the new table, then inserts the new pointer into the map, so the first table of a name stays the one found. Clear has to empty both containers, or the map would keep dangling pointers. A test should cover three things. A lookup must match regardless of case. A duplicate name in a different case must throw "Table \"<name>\" already exists.". FindTable must return null after Clear.